When the DirectDraw display is lost, for example by alt-tabbing out of full screen, only the built-in pictures of the surface array come back. During stage play, the stage bitmaps, effect and sword graphics, picture commands and message pictures stay blank or garbled after the restore. They should come back with the display like everything else.

There is a second problem. When a stage script stops its screen effect with effect number 0, the read-back frame used by the effect stays on until the next stage reset. It should be released as soon as no effect is running.

Today the stage scene installs its hooks for block graphics, hit effects, the nested wait loop and the presentation callbacks, but it tells the shell nothing about the picture containers it owns. These are StageBmpSurfaces, EffectSurfaces, SwordSurfaces, m_lstPictureSurface and m_Messages.m_lstPicture. The shell's RestoreSurfaces calls DDRestore and stops there, so those containers never get their surfaces restored or reloaded. The shell cannot reach stage-owned lists directly without depending on stage code. The right shape is for the scene to lend them through the surface-set registry while it is installed.

I'll write a small template, WalkOf, that turns any range of DDSURFACEDATA into a DDSurfaceSetWalk. The walk visits each element and stops early when the visitor returns false, which lets a failed reload halt the restore. InstallSceneServices registers the five sets: DDSET_STAGEBMP, DDSET_EFFECT, DDSET_SWORD, DDSET_PICTURE and DDSET_MESSAGE. UninstallSceneServices must clear each one by registering nullptr. Otherwise the shell could walk into containers of a scene that no longer exists. A kLentSets array keeps the uninstall loop in step with what this scene lends. DDSET_SCENE is in the shell's restore order but not in that array, so it is not this file's to clear.

The lambda captures the containers by reference. That holds because the containers live at least as long as the installed services: three are globals and two are members of cModeStage. It is worth checking that nothing resizes these lists while a walk runs. Appending is fine between walks, since the walk takes begin and end fresh each time. On the shell side, RestoreSurface clears bSurfaceLost on each lost surface. It leaves a surface with nonzero nDDMemory at that, marks the rest bLost and reloads any that have a real file name. The "E" name is skipped. The device-lost simulation also walks every registered set, so tests can drive the whole path.

The screen-effect fix is separate but small. The runScreenEffect callback currently resets or starts m_ScrEffect inline. A stop leaves lpDTCon's virtual back buffer on until the next stage reset. I'll move that logic into RunScreenEffectCommand in the screen-effects module. After a stop or start, it switches the buffer off whenever nEffect ends up 0 and the buffer is on. Keeping it beside BeginScreenEffectFrame and DrawScreenEffect puts all buffer toggling in one place and makes it testable without a scene.

Tests should check three things. A command with effect 0 turns bVirBackBuffer off, while starting another effect keeps it on. Surfaces in each lent set come back after a simulated device loss. After uninstall, the sets are empty, so a later restore does not touch the stage containers.